When the main window first appears, it still does slow catalogue work on the UI thread. Checking whether the catalogue's similar codes are up to date reads every code, so the window freezes just after its first frame. Building the product-lines list also reads the lines and decodes their pictures up front. Startup should stay responsive: this work should happen without blocking the window, and typing a search should never wait for it.

Today showEvent queues a zero-delay singleShot that calls checkSimilarCodes() right after the first frame. That function learns whether the similar codes match the codes, and that means reading every code on the window's own connection, so the UI stalls. The CatalogueReader worker already runs searches and the new-products read off-thread, and searches preempt them. I want the staleness check to run there as one more job type. showEvent then calls session_.reader().checkSimilarCodes(). A search breaks the check off, and it runs again afterward. In the constructor I connect similarCodesChecked. If the codes are up to date, I set similarCodesChecked_. Otherwise I call the window's checkSimilarCodes() to rebuild them on its own connection. The comment there says the reader is paused meanwhile. The worker sends false when it cannot make the check, so a failure falls through to the window's path and gets logged like any other.

ProductLinesPage also moves to background reading. It now takes the reader pointer, so its construction in buildPages changes. Whether the worker has to reuse the window's connection or keeps its own deserves a look. A test should pin down three things: showEvent no longer blocks on the check, an up-to-date answer sets the flag without rebuilding, and a false answer triggers the rebuild once.